The right-click popups on the canvas (the box, vertical-line and horizontal-line menus) decide for themselves which items are enabled. The Edit menu, its shortcuts and the tool bar follow a separate copy of what should be the same rule. The two can drift apart, and then an action is greyed out in one place and offered in another for the same selection. I want one rule for every part kind, so that each popup item is enabled, and the "new page" item checked, exactly as the matching Edit item would be for that part.

Today `Parts_Click` builds each popup's state inline, after `PartsLockMenuSet(kind, Index)`. For a box (kind 1) it loops over cut, copy, copy-task, delete and delete-lump and enables them all from `LockPartsCopyEnabled`. The editor item follows `LockPartsEditorEnabled`, and both font-change items follow `LockPartsFontEnabled`. For a vertical line (kind 2 or 3), paste and paste-task need the clipboard check and `LockPartsEditorEnabled`. Add follows the editor flag. Chink, connect and new page have their own flags, and new page is checked when `BoxFlag::LowerPage` is set and new page is enabled. Kind 4 does the same with the H-line items and uses `SubFlag::RightPage` for the check.

The Edit menu already has its own rule in `editEnables()`, which fills an `EditEnables` struct from `LockPartsKind`. For case 1 it sets cut, copy, copy-task, del and delete-lump from `LockPartsCopyEnabled` and editor from `LockPartsEditorEnabled`, so it plainly encodes the same logic. Keeping two copies is the problem: a fix to one silently leaves the other behind, and the comment on the struct already claims that the menu, shortcuts and tool bar "follow the same rule".

The obvious shortcut is to call `editEnables()` from the popup code. It reads `LockPartsKind`, though, while the popup is chosen by the `kind` argument. I can't be sure those two agree at that moment without checking what `PartsLockMenuSet` assigns. So I'll give the rule the kind as a parameter, as `enablesFor(kind)`. I'll keep `editEnables()` as a thin inline wrapper that passes `LockPartsKind`, so its existing callers don't change. The popup then computes `e` once, before branching, and sets every action from a named field. I'll also drop the initializer-list loops, because each action now has its own field, like `e.cut` or `e.deleteLump`, even where the values currently coincide.

Field by field, I need to confirm that `enablesFor` reproduces what the popups did. For kind 1, check `fontChange` and `fontChangeLump` against `LockPartsFontEnabled`. For kinds 2, 3 and 4, check that paste and paste-task include both `ClipboardExist()`/`ClipboardTaskExist()` and the editor flag. Add must follow the editor flag, and chink, connect and new page must follow their own flags. The `newPageChecked` flag is the subtle one. It must test `BoxFlag::LowerPage` for the vertical-line kinds and `SubFlag::RightPage` for kind 4, and only when new page is enabled. If the shared function only handles one of those, one popup will show the wrong check mark. The `line` flag in `enablesFor` covers 2 and 3 together, which matches how the popup groups them.

The header comment on `EditEnables` should now say that the popups follow the rule too and that it is computed per part kind. Any other call sites of `editEnables()` keep working through the wrapper, but it is worth a quick search to see whether any of them really wants an explicit kind.

A test should pin down, for each kind from 1 to 4 and for combinations of the copy, editor, font, chink, connect and new-page flags and the clipboard states, that every popup action's enabled state equals the matching field of `enablesFor(kind)`. It should check the new-page check state for both flag types, including the case where the flag is set but new page is disabled, which must leave the item unchecked. One more check: when `LockPartsKind` equals the kind, the Edit menu and the popup give identical answers.